The session keeper tests overlap and cost more than they should. Several cases each set up a fresh run to check one kind of change, and two cases check almost the same restore. Meanwhile, the start-up loader has no direct coverage. Nothing checks which tabs each start-up mode opens, which tab ends up active, or that the start page and command line are used only once. Nothing checks which tabs are remembered and in what order. Nothing checks that tabs still waiting for a restored page keep that page's address when the program exits. Gaps like these let a lost session slip through unnoticed.

The Run helper builds its tab set from a static factory that captures a pointer to pagesLoad and sets runNavigations on each FakeBrowserControl. Nothing else about the controls can be shaped, and the run keeps no record of them. Every tab starts with whatever address the fake reports by default, and a test cannot see how many times a tab started a page. The tests I want need both of those things.

I replace the static factory with a lambda that captures this. It sets runNavigations from pagesLoad and locationUrl from a new shownMeanwhile, and it appends each control to a controls list. The set member receives this lambda in the initializer list, so pagesLoad, shownMeanwhile and controls must be declared before set. Both values come in through the constructor, and newRun passes them with defaults: pages load, and nothing is shown meanwhile. restoreIsCompleteOnlyWhenRestoredPagesHaveLoaded sets pagesLoad to false after construction. That still works, because the lambda reads the member each time it makes a tab. I also add a tabs() accessor, since the address list, the exit write and the new tests all walk the tabs.

The write tests go into one case. A single running tab set gets a burst of opens and a navigation, which must give one write with the expected order. Then a close, a page move done the way a tab-strip drag does it, and an in-place address change caught by polling each give the next stored list. One run replaces the restart per row. Because the poll interval has to be short for the last step, I set it at the start.

writtenListRestoresTheSameTabs mostly repeated startUpKilledHalfWayKeepsTheList. I move its check that restored tabs complete without being written again into the killed-start case, which already checks that all five restore in order. questionAndItsAnswers gets one loop over three answers: nothing remembered (no question, one tab), Yes (five tabs) and No (one tab, and later navigation is written).

The new coverage is a table over start-up modes:
- Home with a command line gives the home page, then the given address, with the second tab active.
- Blank with a start page gives that page, then about:blank.
- Last with three stored sites restores them oldest first, with the third active.
- Last with nothing stored leaves one empty tab.
- VostelGroup with no group falls back to just the command-line address.

After each row, the start page and command line must read empty. No control may have started more than one page, counting navigations and blank pages together.

A second case builds the remembered list from four tabs: a navigated one, one never navigated, another navigated one, and a killed one. The list must be last first, skip the blank and the killed tab, and be written as such. Switching to Home mode and writing again must remove the key entirely. A third case restores three sites into tabs that never load, showing either nothing or about:blank meanwhile. Writing at once must store the same three entries, so a fast exit does not lose the session.